The users window only lets you add or delete users. Picking a user does nothing, so nobody can reach that user's passages. Choosing a user from the list, by double-clicking it or pressing Enter on it, should open the passages window for that user, with their name shown and their passages loaded. The users list should then step out of the way. With nothing selected, nothing should happen.

Right now Users wires AddButton and the User line edit's returnPressed to AddButton_Click. It installs an event filter on userlist, and that filter only reacts to a KeyRelease of Delete with no Shift, Control or Alt held. Nothing opens a user. The new passages window comes lazily from Application::userPassages(), the same pattern users() uses. So I'll add a single openSelectedUser slot. It returns early when selectedId(userlist) is negative, otherwise it shows the passages window, calls SetCurrentUser with the current item's text and id, and hides the users window. Both itemDoubleClicked and Return/Enter will route through it, so the behaviour can't drift between the two.

For the keys, I'll catch KeyPress in the existing eventFilter and eat Return and Enter by returning true. Delete stays on KeyRelease and keeps its modifier checks, so that path doesn't change. The slot also needs declaring in the header. Application now owns userPassages_ and has to close and delete it on exit alongside users_. A test should check four things: double-click and Enter both open passages with the right name and id, nothing opens when there is no selection, the users window hides, and Delete still only deletes.